Several test sources for the drum machine and the parameter tables have drifted away from the project's formatter output. The drum machine test file has over-long lines and misaligned braced initializers and trailing comments, and the benchmark, document-reading and parameter-table tests have similar problems. A formatting check or a contributor running the formatter gets noise unrelated to their work. I want these files to match what the formatter produces under the project's configured line width and alignment rules. Behaviour must stay the same: the same test cases, values and assertions, with only the layout changing.

Right now the drum machine test file has several spots where the formatter would lay things out differently. The key/index table in ParameterIndicesMatchTheTable packs four pairs per line and ends with a short tail line. Each full line there runs well past the limit the other files seem to follow. The `what` string in ExcitersDecayToSilenceInTheirTime breaks at a spot the formatter would not pick. The trailing comment after `expected = decay * kLn1e4` is one column off from the comment on the next line. The `cases` array in TonalBodiesSoundAtTheirTuning has only its first column aligned. The streamed failure message in the same test, and the `mag` lambda in WaveBodyBanksAndDetune, both overflow the line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. Some neighbouring files seem to have been formatted with a different width, or not at all. The other files in this same cleanup, which are the benchmark, the audition and groove reading tests, and the param table tests, show both directions. Some lines get wrapped and some get joined, and the include order gets sorted. So the goal is simply to match the formatter's current output, not to impose a new width.

I run the formatter and accept its result rather than reflowing by hand. Hand edits would just drift again. For the pairs table, the formatter chooses three aligned columns of `{"key", kIndex}` entries, and I keep that even though it spreads the table over more lines. One alternative is to reorder the keys to read better. I reject that because the order mirrors the parameter table and serves as documentation. Another alternative is to build the table in a loop. That would change test logic, which is out of scope here.

The edge cases are all about meaning, not layout. The list of pairs must stay the same and in the same order, including the last three: `level`, `exc1_width` and `exc2_width`. The concatenated `what` message must produce the same text: "type ", the type, " decay ", the decay, " rate ", then the rate. The streamed message must still end with " got " followed by `f`. The `cases` array keeps the wave body at tone 2/3, and the `mag` lambda keeps the window from 0 to 24000 at `rate`. The trailing comments keep their wording, and only their columns move.

Nothing outside the tests and the benchmark needs to change. In the other files, sorting the includes moves `edit_command.h` after `demo_project.h`. That should be harmless for compilation, but I should confirm that neither header relies on the other having been included first. The benchmark's demo sounds become one pair per line. The values must stay the same, because they define the work being measured.

No new test is needed. The existing suites are the check. Every drum machine, parameter table and reading test should pass exactly as before, and the benchmark should build and run. After that, running the formatter again over these files should report no changes, which is what keeps this from coming back.